The Maintenance screen lists all eleven routines, including four that belong to the other operating system: deleting stale iOS simulator runtimes, speeding up the Apple Mail database, cleaning Time Machine local snapshots, and running the periodic maintenance scripts. On this system those jobs are done by its own tools, so these rows are dead weight. They come ticked by default, and when they fail they make a normal run look partly broken. The screen should list only the routines this system actually has, in the usual catalogue order. The full catalogue of eleven routines should stay intact.

Today each catalogue row in the `rows()` table carries the task, raw value, title, icon, estimate and description, and nothing else. `allCases()` builds its list from every row. The view model seeds one entry per task from that list. So the four routines tied to the other system (`cleanupXcodeSimulators`, `speedUpMail`, `purgeTimeMachineSnapshots`, `runPeriodicScripts`) show up, and unless the availability hook says otherwise they start ticked.

I want each row to say for itself whether this system has the routine. I'll add a boolean to `Row` that defaults to true and set it to false on those four entries. The other seven rows stay untouched. I could instead leave it to `isAvailable`, but that marks a routine unavailable; it does not remove the row. Filtering in the view model would spread catalogue knowledge into the UI. So I'll add `offeredCases()`, built the same way as `allCases()` but skipping the flagged rows. I'm keeping `allCases()` unchanged because it still defines the eleven routines and the order of every list. `fromRawValue` should keep accepting all eleven raw values, probably for stored settings.

Then the view model constructor has to walk `offeredCases()`. Anything that indexes `tasks()` by `int(task)` now breaks, because row positions no longer match enum values. The tests need a lookup helper, and any similar indexing in the view model still needs a look. The sweep routine stays unticked, so seven rows should give six selected by default. The completion toast also needs singular and plural wording now that small counts are common; "1 optimization routines" reads badly.

Tests should pin down four things. `offeredCases()` must equal exactly the seven expected routines in catalogue order. The view model must list those seven and nothing more. None of the four excluded routines may appear. The selected count must be one less than the number listed. The failure-path test currently uses `speedUpMail`; it has to move to a routine that is still offered, such as `purgeFontCaches`. It should also check the singular wording in "1 optimization routine; 1 could not run."